When the data dialog is closed (by Escape or the window's close) while a config upload is running, it asks "正在上传，是否停止上传?". Two things go wrong there. Pressing Enter on that question must not stop the upload; Enter should keep it going, so the user loses nothing by accident. And if the upload finishes while the question is still open, the question lingers and the page stays up. Once the upload is done, the question should go away and the dialog should close as the user asked, with the whole package delivered.

The close test is data-driven. Its rows combine how the user closes the dialog (Escape or the window's close) with how they answer the stop question: 是, 否, Escape, or closing the box. In the rows that keep the upload going, the test lets the panel hurry and then expects the log "连接成功！\n发送成功！", the button back to "上传配置", and the panel's bytes to equal the package file. Enter is not covered. Whether Enter picks 是 or 否 depends on the question's default button, which is probably unset or set to 是 today. An accidental Return would then cancel an upload the user meant to keep.

I will make the default button 否. That way Enter, Escape and closing the box all mean "keep uploading", and only an explicit 是 stops it. For the test I add a kEnter value to the Answer enum and a row "close, then Enter on the question". The row sends Qt::Key_Return to the box through the same branch as Escape and expects the same outcome as 否. I start from the window's close rather than Escape because the existing Escape rows already cover that path. The production side, where the box is built, still needs a look to confirm how its buttons are set up.

The second problem is timing. The question is modal, and the upload goes on under it. If the uploader finishes while the box is up, nothing currently closes the box. The user is left with a question about an upload that no longer exists, and the dialog stays open afterwards. The user had already asked to close the page. The only reason to ask was that an upload was running. So when the upload ends during the question, the box should be dismissed and the page should close, just as it would after a 否 answer once the upload is done. I prefer closing the box on the uploader's finish over leaving it for the user. Otherwise a later 是 would refer to nothing, and a later 否 would leave the page open even though the user wanted it gone.

For the edge case, the upload could also fail while the question is open. That probably needs the same treatment, because the uploader is no longer busy either way. I will check how the page learns of the finish, so that it covers both outcomes. I also need to check that closing the box does not get read as a 是 answer and cancel something that has already completed.

The new test, uploadEndingWhileAskedClosesThePage, uses a 16 MiB video so the upload is still running when Escape is pressed. It sets panel.hurry from inside the question's show hook, so the upload finishes while the box is up. As a guard, it answers 否 after 20000 ms, so a regression fails the test instead of hanging it. It pins down four things: the question is asked exactly once, the log shows success, the dialog is hidden and the uploader is not busy, and the panel received the full package.